The line-monitor tool and the serial-port component both depend on the tester's control-line interface. That interface drags the tester's types and its `ModemSignals` bits into code that has nothing to do with the tester. The serial code should stand on its own, and the lines tool should depend only on what it actually uses. Behaviour must stay unchanged: same readings, same open, close and failure handling.

Today `LoopbackPort` derives from `tester::ControlLinePort`. It forwards `ListPorts`, `SelectPort`, `Open`, `Close`, `SetDTR` and `SetRTS` to the sim port, reports `tester::ModemSignals` from `ReadSignals`, and stores the last report in `reported_` of that type. The real `TBComPort` is leaving that interface for a plain class in `serial`, and it will report inputs as `ModemStatus` bits. The loopback has to follow, or the monitor can't take both. So I base it on a small `LinePort` in the lines tool, whose overridable members are only what the monitor calls: `Close`, `SetDTR`, `SetRTS` and an unsigned `ModemStatus()`.

Listing and selecting ports are for the command front end, which talks to `TBComPort` directly. I drop those forwards from the loopback. `Open` stays as a plain member, since the monitor itself doesn't open the port. `reported_` becomes unsigned. I could have reused `tester::ModemSignals`, but that keeps the dependency I'm removing. The loopback's `ModemStatus` still needs to fill the same bits the real port does (CTS, DSR, RLSD/DCD, RING) from the plug wiring and `ring`. A test should check that mapping, and that one reading means one call to the system.